The benchmark for opening a KISS capture through the window measures only one size: 50,000 beacons, which is 100,000 frames. That size does not show how the window holds up on large captures, where storing dump lines and ordering time stamps may start to dominate. I want the same measurement at 1,000,000 frames as well, next to the current size, so we can see whether the window keeps pace with the headless read and stays responsive at scale.

Today `KissCapture` builds one capture lazily. It uses a static lambda that writes 50,000 packets to a fixed temp file and hands back a reference to the path. `BM_WindowOpenKiss` takes that path and reports headless and window times, `limit_ms` and `longest_gap_ms`, over three iterations. Because the size is fixed inside the static, the benchmark cannot be parameterised.

I will make the beacon count an argument. The file name carries the count, so each size gets its own file. The file is generated only if it does not already exist, which keeps the "made once per size" behaviour without a static per size. The function returns the path by value, and the benchmark reads the count from `state.range(0)`. I will register two instances: 50,000 beacons at three iterations, as now, and 500,000 beacons, which is 1,000,000 frames, at one iteration, because a run of that size is slow. One edge case: a stale file left in the temp directory from an earlier generator would be reused as it is. That is acceptable for a benchmark, but worth knowing about.

This only pays off together with the work in the other files. The dump view moves to a `TextLines` store with `string_view` access, and `FindPasses` now sorts each kind's stamps only when they are out of order, then merges the two kinds. The large case is what should expose whether those changes hold up. The thing to check is that the window's time stays inside `limit_ms`, and that the longest gap stays reasonable at the larger size.